When several chains are run on one study, every fresh chain starts from the same start values. Their convergence diagnostics then cannot show whether the chains would have agreed from different starting points. Fresh chains should be able to begin from over-dispersed points. Resumed chains and plain single runs must behave exactly as before.

Today a Chain takes its ChainState as given. It copies in the prior covariance V0, inverts it, seeds its one RandomGenerator from options.seed, and then samples from the stored alpha and betas. Each chain differs only by its seed. That makes between-chain diagnostics too optimistic, because every chain begins at the same point. I want an opt-in flag in ChainOptions, defaulting to false, so the single-run path draws exactly the same random numbers as now. When it is set, the constructor adds normal noise with variance 2 * V0_jj to alpha_j and to every respondent's beta_j. It does alpha first, then the respondents in order, and draws from the chain's own generator so the result is reproducible for a given seed.

I only do this when storedLikelihoodsValid is false. A restart file's log-likelihoods belong to its betas, so moving the betas would break that. Fresh placeholders are recomputed on the first pass anyway. A custom prior may have a diagonal that is zero, negative or not finite, so that parameter keeps its start. The estimator run has to pass the flag through. Tests should check that a run with one chain is byte-identical to a plain run, and that with three chains, chain 1 matches the single run of the same seed.